Filling a field book from a large file of level records keeps every row of every sheet in memory until the whole workbook is finished, and only then writes the .xlsx. Big record files can exhaust memory even though the spreadsheet library already writes rows one at a time. The file should be written while the book is being filled, with each sheet's final rows passed to the file and dropped from memory. The output and the "too many rows" message must stay as they are. When the library runs out of memory, the export should stop, not carry on quietly with cells missing.

Today ExportXlsx takes a finished Workbook. It first checks each sheet's StoredRows against kMaxRows and then opens the library in constant-memory mode. For each sheet, WriteSheet sets the column widths and formats, writes all merged areas, writes the cells and links row by row, and adds the page setup. Then it closes the workbook and hands the temporary file over. The Formats cache is sized once from the format table. Almost every library call ignores its return value.

The problem is not the library, which holds only one row at a time. It is that the model holds the whole book until export starts. To bound memory, rows have to reach the file as soon as they are final and then be removed from the Sheet. So export becomes a writer object with three steps. Open creates the temporary file, the library workbook and every worksheet with its column setup. Settle(sheet, lastRow) is called by the filler for each sheet and writes the rows from the row after the last written row up to lastRow, then calls DropRowsThrough. Finish writes whatever rows are left, adds the page setups, closes and hands over. ExportXlsx stays as Open followed by Finish, so callers that already have a whole book behave as before.

In constant-memory mode the library accepts rows only in increasing order. That rules out writing all merges first, as WriteSheet does now. Each batch of rows therefore writes its own merges first, using Sheet::Merges(first, last), and then the values that replace the merges' first cells. I still need to check that a merge spanning a batch boundary is returned by exactly one batch. Links are filtered the same way, to the batch's row range. The format table can grow while rows are being settled, so the cache has to resize itself when it meets a higher id. It can no longer be sized at construction.

The row limit can no longer be checked up front. When a sheet goes past kMaxRows, I record the first such sheet, stop writing and keep counting, so the message can still give StoredRows. Once an error or an overflow has happened, Settle still drops rows, so memory stays bounded. The library's out-of-memory error becomes std::bad_alloc, the same way the model's own allocation failures end the fill. Other complaints, such as too many links, leave the cell as it is. A writer that is abandoned must free the workbook. The library does not close each sheet's temporary file when freeing, so the destructor has to do that. Finish also takes the book again and points its sheets at it, probably because the Workbook the filler returns is moved and the stored Sheet pointers may no longer match it.

Several other things change with this. FillFieldBook takes an optional settled-rows receiver. Its extract sheets are gathered block by block as the summary's blocks become final. The final run header has to be written before any block, because rows are settled in order. The findings are split from the book. The file writer drives all of this and returns the findings with any error.

Tests should check a few things. A book settled in several pieces should give the same cells, merges and links as a single export. A sheet over the limit should give the same message with its full row count. Settling should leave the Sheet holding only the rows not yet written. A merge or link near a batch boundary should come out exactly once.